Device exposes a second overload of InstallCabinet that takes a separate host file and a device file name. Only the drag-and-drop path uses it, so it clutters Device's public interface. Device should keep just the single-path InstallCabinet, and dropped cabinets must still install under the name of the file the user dropped.

Today the single-path InstallCabinet only forwards to the two-argument overload, passing the UTF-16 form of the path's file name. The overload builds "\My Documents\" plus that name, calls Put from the host file, then starts the installer. The only caller that needs a name different from the copied file's own name is DeviceHost::DropFile. It reads the drop through dropReader_ when one is set, which gives a HostFileCopy whose path may not carry the original name. I am folding the overload's body into the single-path version and deleting the overload from the header, along with its comment.

DropFile then has to do the work itself. It builds the same device path from the dropped path's file name, calls device_->Put on bytes->path(), and only if that succeeds calls device::StartInstaller with device_->machine(). That needs an extra include of the installer header. The early return when bytes is empty keeps the old behaviour of doing nothing. I still need to confirm that Put and machine() are public on Device. A test should check that a drop read through a copy with a different name lands under the dropped name, and that a failed Put starts no installer.